When enough pairing codes fail from many different addresses, the limiter blocks everyone until the window passes. That includes the phone of the person who is actually trying to pair. At the same time, one IPv6 device can move through the addresses of its own network and be counted as many guessers, and an IPv4 peer seen in mapped IPv6 form is counted apart from its plain address. Failed attempts should count against the device making them, never against everyone.

Right now AttemptLimiter keeps two records. One is a deque of failure times for each address string. The other is a shared deque, m_all, and once it reaches kOverall, blocked() answers true for every address. That shared cap is the problem: failures from others lock out a phone that has never failed. I am dropping the overall count completely, including the pruning in forgetBefore and the push in recordFailure, rather than raising the cap, because any shared cap has the same effect. Without it, the main cost is a growing per-address map. recordFailure already evicts the oldest entry when the map is full, so that stays as it is. Connection and message limits elsewhere cover load.

Per-address counting is only meaningful if the key matches a device. So I am adding a static keyFor(QHostAddress). An address that converts to IPv4, plain or mapped, gives its dotted form. Any other address has its last 8 bytes zeroed and is tagged "/64". The callers probably need to pass keyFor(peer) instead of the raw address string, and the header has to lose m_all and kOverall. Both still need a look. Tests should check that 200 failing addresses leave a new one unblocked, that two addresses in one /64 share a key and a neighbouring /64 does not, and that mapped and plain IPv4 give the same key.